The end-to-end walkthrough stops at the moments timeline. It never touches moment actions: giving a moment a place, selecting a photo by long-press, sharing as a link, or adding to an album. Those paths go unexercised, and regressions in them go unnoticed. The walkthrough should drive them through the real screens.

Today the scripted run opens the photo timeline from the side menu, waits for the sync to show the backed-up camera roll as day moments, and then goes straight to the summary and the sign-out. I want to extend it after the timeline. First it gives the first stored moment a place. Then it long-presses the first photo and checks its moment, expecting the "selection" screen. From there it shares as a link: template sheet, preview, "下一步", share box, "复制分享链接". The copied link should be reported.

Next it adds the selection to the album "旅行" through the album picker. If the album is missing, it creates it through the picker's alert. The test should pin down the count the service reports. It should also check that a second add reports nothing added when the album already holds the photos. The header comment describing the walkthrough needs updating so it matches what the run does.